When the system has no thread to spare, each place that starts a thread deals with it in its own way. Each one catches the exception and words the message differently, and some places do not catch it at all. In the track catalogue fetch, one catch around the whole function turns any system error into a "fetch tracks" failure, even when no thread start caused it. I want every thread start to report its failure the same way, as an ordinary error result that names what was being started. The catalogue fetch should end cleanly when a page cannot get a thread, with no stray work left running.

Today `FetchAllTracks` runs each page fetch through `std::async` with `launch::async`. It keeps up to `kPagesAhead` futures in a deque, and `EndFetch` is declared after the deque so that it cancels the pages in flight before the deque is destroyed. The only thing that makes thread exhaustion visible is a catch of `std::system_error` wrapped around the whole function body, which formats `e.what()` into "fetch tracks: …". That catch is too wide. Anything in the body that throws `system_error` would be reported as if a thread could not be had. Other places in the project each have their own try/catch, and I know of at least one that has none. All of these are moving to one helper that starts a thread and returns a result holding either a `std::jthread` or an error with a context label. So this function should stop relying on the exception and check a result at the point where the thread is made.

The helper hands back a thread, not a future, so `std::async` does not fit it. I will build a `std::packaged_task` from the same decode lambda, take its future, and then pass the task to the helper under the label "fetch tracks". The lambda's body stays as it is: it waits on the pending reply, checks for headers, status 200 and the body budget, and decodes. The deque then holds a small struct that pairs the future with the `jthread`.

There is one thing I must not lose. A future from `std::async` blocks in its destructor until its thread is done. A future from a `packaged_task` does not. The join therefore has to come from the `jthread` held in the struct. That is why the thread goes into the struct and is not detached. Members are destroyed in reverse order, so the thread is joined before its future goes away. `EndFetch` still runs before the deque is destroyed, so the joins should be quick once the fetch is cancelled.

`fetchPage` now returns a result. In the refill loop, a failed start returns that error at once. At that point `requested` has already gone up and the transport has started the request, but no thread will ever wait on it. The `packaged_task` is destroyed without running, and only the discarded `PageInFlight` holds its broken future. The pending reply should be dropped along with the task, and the cancel in `EndFetch` should end the transfer. I still need to check that the transport copes with a reply that nobody waits on and that is cancelled this way. The `bad_alloc` catch stays. The `system_error` catch and its include go away, and `<thread>` and the helper's header come in.

The other starters move to the same helper at the same time: the task group, the cache-all job, the peer watcher, the transfer loop and the server acceptor. In the cache-all job, `run` constructs two `jthread` workers directly, with no catch. If that throws inside a thread, the process probably terminates. There the fix is to start up to `kWorkers` workers, stopping at the first failure and logging it. If none start, every track is marked as failed, so the progress shown to the user does not stall.

A test should make thread starts fail, which probably needs a hook in the helper; I still need to look for one. With starts failing, the test should check three things. `FetchAllTracks` returns an error carrying the "fetch tracks" label. It does not hang. It leaves no page thread running after it returns. A second case should fail the start only after some pages are already in flight, to check that those pages are cancelled and joined before the call returns.